In matches mode, the parallel zlib coder locates each piece's final deflate block by running zlib's inflate over the whole compressed piece. That means decompressing every piece in full just to read two bit positions. It also means keeping an inflate stream in every coder, allocating a 64 KiB scratch buffer on every call, and refusing any piece whose compressed size exceeds a 32-bit count. I want the final block located without producing any output, at the same bit positions as before, with damaged or cut-short streams refused and never read past their end.

Today `compressMatches` lets libdeflate write a complete raw deflate stream for the piece. It then calls `FindFinalBlock`, which resets a zlib inflater and calls `inflate` with `Z_BLOCK` repeatedly. At each boundary it computes a bit position from `avail_in` and the low three bits of `data_type`. Bit 64 marks the end of the last block. The header position recorded just before that becomes `span.header`. The caller clears the final bit at `span.header` and closes the piece with an empty stored block from `span.end`.

That works, but it is wasteful. Inflate reconstructs every byte of the piece into a 64 KiB scratch buffer that is thrown away, so each piece costs roughly a full decompression on top of the compression. The scratch vector is allocated per call. Each `PieceCoder` in matches mode also owns a heap-allocated `z_stream` whose only job is this walk, and that adds a failure path in the constructor. There is also the `size > UINT_MAX` refusal, because `avail_in` is a `uInt`.

I intend to replace this with a walk over the block structure itself. For Huffman blocks it reads the headers, builds the decoding tables and steps over literal/length and distance symbols along with their extra bits. It never copies a byte of output. Stored blocks are skipped by their LEN field. The walk takes only the data and size, and returns the same `BlockSpan`. It does not belong to the piece coder, so it goes in its own header, `deflate_blocks.h`, where the test can reach it too. The alternative the code suggests is keeping zlib and just hoisting the scratch buffer into the coder. That would fix the allocation but still pay for the full inflate, so I am not doing it.

Once that exists, the coder gets simpler. The constructor only needs `matcher_` to be non-null. The destructor no longer calls `inflateEnd`, the `inflater_` member leaves the class, and `<vector>` and `<climits>` are no longer needed here. `kWalkBuffer` and the zlib-based helper go away. The call site becomes `FindFinalBlock(out, size, span)`, and a false return still makes `compressMatches` return 0.

The edge cases need care. `span.header` must be the bit position of the final block's BFINAL bit, and `span.end` must be just past its end-of-block code, or just past the data for a stored final block, which is byte aligned. Noise input makes libdeflate emit stored blocks, so that path has to be right. An empty input still produces a short stream with one block. A stream cut at any point must make the walk fail instead of reading beyond `size`. That matters because its result drives a write into `out`. Bits are packed LSB-first, so positions must count the same way zlib's `data_type & 7` arithmetic does.

The test should compare the new walk directly against the old zlib method, kept as a test-only reference. It should cover several libdeflate levels, input sizes from zero through past a MiB, and data of different kinds: photo, scan and drawn rows, plus random bytes for stored blocks. Header and end must match exactly. The test should also cut each stream to one byte, to half and to one short, and expect a refusal every time. The existing round-trip tests for the parallel coder should keep passing unchanged.